The main-dialog and window-system test suites have grown redundant. There are two near-identical tests for "Browse is ignored while busy", one for a load and one for a transfer. The transfer one leans on a helper whose own browse call the assertion has to account for. The load one depends on whichever boot file happens to be selected by default. A few other checks likely duplicate coverage elsewhere. The suites should be tighter, with one clear test for the busy-browse rule that sets up its own state explicitly.

Two separate tests cover the busy-browse rule today. BrowseDuringALoadOrATransferDoesNotAskForAFile writes an A.MOT boot loader and clicks IDC_CPU_SELECT without choosing a file. It assumes that file is what the IDC_BOOT_FILES combo holds. BrowseDuringATransferDoesNotAskForAFile calls StartTransfer and expects exactly one browse call, which is "only the one of StartTransfer". That makes the test depend on how the helper works inside. The first test's name already promises the transfer case, so I want one test that actually covers both phases.

In the merged test I write a large boot loader under a distinct name, big.MOT, and select it in the combo by text so the load is deterministic. I also write image.mot up front. The load phase keeps its checks: loading is true, browse is clicked, browseCalls_ stays 0, and then WaitIdleLoad(0). For the transfer phase I call LoadImage("image.mot"), click IDC_WRITE, and assert the state is greater than zero. Then I click browse again and expect the count to still be 1. That one call is probably the one LoadImage makes to pick the image, and I should confirm that before relying on it. Streamed messages on each expectation will show which phase failed.

I'm also dropping CpuBootImitationFollowsTheSession. In the window-system suite I'm removing the text-before-attach, timer restart/kill, many-posted-texts and message-hook tests. I still need to check that their behaviour is covered elsewhere or no longer worth pinning down. Whether StartTransfer has other users also still needs a look.